Every Cp932Folding allocates a table with one entry for every possible two-byte character code the moment it is constructed, even though real ledgers use only a few hundred distinct characters under a few dozen lead bytes. This makes creating the remark memory and indexing remarks slower and heavier than they should be, especially at the main window's first completion. The folding should pay only for the characters it actually meets, with the same results.

Today the constructor sizes `table_`, a `std::vector<Entry>`, to 0x10000 entries. Every character code, whether a single byte or lead byte * 256 + trail byte, indexes straight into it, and `Learn` fills an entry the first time that code is seen. Nearly all of that table is never touched, yet it is allocated and zeroed up front for every instance. I want to keep the direct per-code lookup, because it is fast, and avoid a hash map like `marked_`. So I split the code into its high byte, which picks a page, and its low byte, which picks the entry within that page. An array of 256 `unique_ptr` to 256-entry pages, allocated on first touch in a helper `EntryOf`, gives the same O(1) access while allocating only page 0 and the pages for lead bytes that actually occur.

Single bytes have a high byte of 0, so they share page 0 with no clash, since 0 is never a lead byte. Entries must still default to unknown, which the Page array gives by value-initialising. The header swaps the `<vector>` include for `<memory>` and explains the paging in a comment. The marked-character path through `marked_` is unchanged. A test should pin down that folding gives the same output for single-byte text, double-byte text under several lead bytes, and a repeated character.